When I pick a different tool on the palette while the current tool is showing a rubber band, such as a half-drawn polygon, the old rubber band stays on the view. It remains until something else makes the view repaint. Switching tools should clear that feedback right away so the view matches the active tool.

In CreatePanels, ToolPalette::toolSelected is only connected to ToolOptionWindow::ShowToolOptions. The one thing that repaints the active view's viewport is a lambda connected to coloursChanged. The view draws the chosen tool's rubber bands and previews, so a tool change alters what should be on screen. Nothing asks the viewport to update, though, and the previous tool's feedback lingers. Probably the canvas switches its active tool elsewhere without touching the view. I'm not changing how the view draws feedback. Instead I'll pull the existing lambda into a named local that updates ActiveView()'s viewport when there is an active view, and connect it to both toolSelected and coloursChanged. That avoids a second copy of the null check.

I also need to check the order of toolSelected handling. A queued update() paints after the canvas has switched tools, so the order should be harmless. A test should lay down several polygon corners so that Feedback() is not empty. It should then choose the shape tool and record the viewport's paint events with an event filter, asserting that the painted region covers the rectangle spanned by those corners.